During a calculation the results window stays fully usable. Its save, exit, zoom and other commands still work while the main window has locked its own commands and text. The results window's commands should be unavailable for the length of a run. Afterwards each should be exactly as it was before the run, with no command left on that should be off.

Today TFormMain::runOnWorker locks its own action rows, the open editing dialogs and the editor's read-only state, then restores them in the TUnlock destructor. The results window is never touched, so its actions stay live during a run. I add a method on TFormViewResults that takes a boolean. On locking, it disables every enabled action in actions() and remembers only those, so an action that was already off is not switched on afterwards. On unlocking, it re-enables that list and clears it. The zoom buttons follow their actions' state but keep their own end-of-range state, so m_ZoomCommands.updateButtons() has to run again, or a button at the end of its range would come back on.

runOnWorker keeps a QPointer to the results window, because the window may be gone before the unlock runs. The test should keep the results window open with the zoom at the default. It should check that ActionSave and ActionZoomIn are disabled mid-run. It should also check that ToolButtonZoomDefault is disabled before the run, and probably that it is still disabled once the run ends.